If a window is closed or deleted while its print preview is open, the preview is destroyed along with it. The code that opened the preview keeps running afterwards and can touch a dialog that no longer exists. That can crash, so closing a window mid-preview should simply end the preview cleanly.

PreviewChart builds a QPrintPreviewDialog on the stack with the owner widget as its parent. It connects paintRequested to a lambda that sets a wait cursor and calls PrintChart, then calls ShowModal. If the owner is deleted while the preview is up, Qt deletes the child dialog. The stack object is then destroyed a second time when the function returns, and ShowModal reaches for form->isVisible() on a dead object. The text-lines and grid previews repeat the same pattern, so a per-file fix would leave the other two broken.

I'll move the shared steps into one helper, ShowPrintPreview. It creates the dialog on the heap behind a QPointer, sets the "PrintPreview" object name, wires paint, runs ShowModal, and deletes the dialog only if it still exists. ShowModal also needs a QPointer guard after the scripted action, returning Rejected if the form has gone. Each preview function then passes its own paint lambda; the chart's lambda keeps its cursor restore. A test should delete the owner during both a real modal run and a scripted one, then check that no modal widget remains and the script was used.